When a rotation folder holds images whose file names are not valid UTF-8, the gallery build quietly leaves them out. The user gets no word of it and only finds the gaps later on the published site. The build should tell the user which images are being skipped and that renaming them will bring them back. Only real gallery images should be named in that notice, not thumbnails, page buttons or support files. Separately, the build progress text quotes file names, and it should show those names exactly as spelt rather than reading them as markup.

Today the build progress dialog fills lbximages from dlgEditSite->FileBox->fileNames(). It drops any name whose upper-case form contains "_THB" or "PAGE_BUTTON_", and any name that isSupportFile accepts. Files whose names cannot be decoded probably never reach that list at all, so they vanish without any trace. Nothing in build() mentions them. The user sees a gallery with fewer images than the folder holds and no reason why.

I want one information box per page directory during build(), placed right after pageDirectory and the thumbnail directory are worked out. It should list the undecodable names that would otherwise have been gallery images. For the names I'll call platform::undecodableFileNames(pageDirectory), from its own header. The notice has to apply the same filters as the image list, or it would complain about thumbnails and support files nobody expects in the gallery. So the file-box Mask goes through matchesFileMask, and the thumbnail, page-button and support test moves into a small isGalleryImage helper. FormShow and reportUnreadableNames then share that helper, and the two filters cannot drift apart. When no names remain after filtering, the function returns without a box, so ordinary builds are not interrupted. I'd rather report these files than try to rename or transcode them. The user owns those names, and guessing an encoding could link pages to the wrong file.

The names in this box are exactly the ones that may hold odd characters, and hostile names such as "<b>bold" are already tested elsewhere. The message box now uses plain text, and the same reasoning applies to lblmessage. Its progress texts quote file names, so I set it to Qt::PlainText, and a name like "<img ...>" will show as spelt. The header needs a declaration for reportUnreadableNames beside publishLowercaseNames.

The edge cases are these. An undecodable thumbnail or page button must not be reported. A name outside the mask must not be reported. A directory where every name decodes must show no box at all. Build-all mode runs through the timer and calls build() for each rotation, so each rotation with bad names gets its own box. The box must not stop the build. A test should create a file with invalid UTF-8 bytes in a rotation folder, script the information box, and check that exactly the gallery-image name is listed. The build should still finish, with the other images present.